When a worker is asked for dependency analysis and its schema comes from a snapshot file, no dependency analysis happens after loading. Snapshot loads should honour that request just as live schema loads do, and a failed analysis should stop the load so callers never get a half-prepared schema.

At present, LoadSnapshot cleans up the schema and sorts it with SortSnapshotSchema. It then hands ownership to the worker through SetSchema(std::move(Schema)). On a failed sort it records the failure message and returns 0. Otherwise it sets LastConnectStatus to csOK and returns 1. It never looks at Worker.FWantDependAnal. The live path in the worker factory is gaining an AnalyseDependencies call after the schema loads, so the snapshot path should match it. Both paths then run the same analysis.

The schema is moved into the worker before the analysis would run. So I keep a reference to the TSchema first and pass that reference to AnalyseDependencies. The worker's held pointer presumably keeps the object alive, but that is worth checking. I put the analysis after the sort check, because analysing an unsorted schema makes no sense. When analysis fails I return 0 without setting csOK. I don't set an error message here. I'm assuming the analyser reports its own failure, which still needs a look. A test should load a snapshot with FWantDependAnal set and check that the analysis ran. It should also check that a failing analysis returns 0 and leaves the status unchanged.